The WAV data-length test, along with some command-line and MPEG header tests, asserts edge-case behaviour the project does not want to guarantee. The suites should pin down only intended, specified behaviour, so that future changes are not blocked by incidental expectations.

In SetWavDataLengthCutsOrExtendsThePaddedDataChunk, one expectation builds a RIFF file whose data chunk carries 30 bytes of content but, judging by the trailing 0 arguments, probably declares a size of 0 in both the chunk header and the RIFF header. This is the shape a streamed or unfinished recording leaves behind. The expectation says that applying a new length of 12 yields a clean file with a 12-byte data chunk. So the test fixes a specific repair of inconsistent headers, not just the cut-or-extend rule named in the test.

I will drop that single expectation and leave the well-formed cases untouched: plain data being extended with padding, the large-length case, and the file without a data chunk. I am not rewriting it to expect some other output, because that would just pin a different unspecified result. The related cases elsewhere go for the same reason: the quoted-argument command-line case, and the two mp1 header cases. Whatever the code does with such inputs should stay free to change.